Loading and saving memory-image files reports failure in several different shapes: a load result with an optional image beside an English error string, and an empty-or-reason QString for saves. Callers must translate errors themselves. The wanted outcome is one consistent result type for loads and saves, one that is truthy on success and carries its own error, so that the Chinese backup view can get the load error directly in Chinese.

Today LoadImageFile returns an ImageLoad, which holds an optional `image` and an English `error`. The Chinese backup diff view has to call LoadErrorText with Language::Chinese to translate that error. SaveImageFile and SaveFileContent signal success with an empty QString. Every caller has its own idiom: `.image`, `.isEmpty()`, `value_or`. I am moving these functions to the Result type from ui/result_text.h. LoadImageFile becomes Result<std::string> and takes a Language that defaults to English. A reason the file system only gives in English is put in general words in Chinese. Saves become Result<void>. This is better than keeping ImageLoad and adding a language parameter, because one truthy result with `error()` and `*` gives loads and saves a single idiom.

In this golden report test I only change how the loads are used. The test now checks `a && b` and dereferences `*a` and `*b` into DiffImages. The Chinese diff text it holds should stay the same, and the golden files pin that down. The other tests, the fuzzer and BackupDiffView need the same rewrite. The fuzzer should also exercise the Chinese error path.